Until the application wires up a printing service, the printing accessor can return nothing, so every caller has to check for null. Printing should instead always go somewhere: with nothing installed, nothing prints, every printout reports failure, and the error log says why.

Today the header declares printingService(), which returns nullptr until start-up calls setPrintingService, and the comment says exactly that. Each caller has to guard against the null. I want an accessor that is never null. A default service will print nothing, answer false, and log the reason. Installing nullptr should fall back to that default rather than leave a hole. Because the setter's meaning changes, I am also renaming it to installPrintingService, matching installCardService, which the tests already use. That makes every call site change. This test installs a DepositPrinting around PrintRegisterVoucher and then resets it with nullptr, so both calls switch to the new name and the behaviour stays the same.

I am not keeping the old setter as an alias. The name change is useful, and a compile failure flushes out every caller, including the other tests that install and clear the service in their setup and cleanup. A test elsewhere already pins the "nothing wired" case: with nullptr installed, PrintRegisterVoucher must return false and not throw. I should probably check that the error log message is emitted in that case too.